Kicking a user from a room should keep them out for ten minutes and no longer. Right now a kick has no time limit we can rely on, so the kicked user may be locked out for too short or too long a time. Rejoining should be refused for the first ten minutes and then allowed again.

A kick is the request with opcode 1051 that an admin sends, carrying their id and key and the target's id. Afterwards the target is no longer a member. What I need to pin down is what happens when the kicked user logs into the room again with request 1001. The reply, 1002, carries a status byte at offset 1359. That status should read 7, a refusal, while the ban is running, and 0 once it has ended. The cleanest way to get a time-limited ban is probably to record when each kick happens, using the same clock the fixture moves through `now_`. The login path then checks that record against the current time. A permanent flag with separate cleanup would be harder to get exactly right.

The boundary is what matters. At 599 seconds the user must still be refused, and at exactly 600 seconds they must be let back in. So the check has to use a strict comparison on elapsed time. The test advances `now_` to both points, the second through a separate one-second step, and checks each result. That catches any off-by-one in either direction and also confirms that expiry actually happens.